If the showmaker editor is closed or killed by a signal while a show build is in progress, the half-finished build leaves temporary files on disk. Any build that is interrupted when the program ends should clean up after itself and leave no stray temporary files.

Right now showmaker's main checks its arguments, sets the FLTK scheme and visual, and builds a TMakerWindow. Nothing arranges cleanup if the process ends in the middle of a build. The build logic probably lives in the showpack code, which writes temporary files as it works. A terminating signal skips any cleanup the build would do on normal completion, so those files stay behind. The showpack side should own the list of temp files and the signal handling, because it knows what it creates. The editor then only needs to call show::pack::RemoveTempFilesOnSignals once, early in main, before any window or build exists.

I would not put ad hoc handlers in the editor. The command-line packer probably needs the same behaviour and should share one mechanism. The handler has to be async-signal-safe, and it should re-raise the signal so the exit status stays correct. A test should start a build, send a signal partway through, and check that no temp files remain.